When a vessel module's callback throws, the host swallows the exception and carries on as if nothing happened. The real simulator has no handler there, so the session ends. The host should instead stop with a reason that names the callback and the vessel, and say what escaped. Without that, a faulty module looks healthy.

Vessel mass also needs to follow the simulator's timing. It should be summed again at the end of each step's update, before the post-step callbacks run, so that clbkPostStep sees the mass with that step's propellant consumption already taken off.

Today every call into module code goes through callModule with just a lambda. It raises callbackDepth, runs the lambda inside a bare catch(...) that discards anything thrown, then lowers the depth and handles doomed vessels and any pending stop. In this file the wrappers are clbkConsumeBufferedKey in deliverKey, clbkPreStep and clbkPostStep through eachVessel, and clbkVisualCreated and clbkVisualDestroyed. Because of the bare catch, a throwing module runs on silently, which the simulator would not do.

I will make callModule take the callback's name and the vessel. At each call site I have both at hand: *w.focus in deliverKey, *rec(h) for the visual callbacks, and *w.vessels[i] in eachVessel. eachVessel therefore gains a callback-name parameter that step() fills in. Working out the name from context inside callModule would be guesswork, so passing it in is simpler. The catch then records a stop through moduleThrew, with e.what() for a std::exception and null otherwise. I also want the depth counter restored however the call ends, so a scoped guard lowers it. After the guard, the existing check at depth zero throws the recorded stop. A stop that happens inside a nested module call still waits for the outermost call to finish.

For mass, step() currently runs pre-step, then physics(dt), then post-step. I will walk w.vessels and call updateMass on each one between physics and clbkPostStep. That matches the simulator, whose update ends by re-summing mass, and it means post-step callbacks read the step's consumption. A vessel created during the pre-step pass probably gets its sum on load or status application elsewhere, and it is included here anyway because the loop reads the list as it stands. One inconsistency needs checking elsewhere: updateMass appears to be declared twice in the shared header.

Tests should cover four things. A callback that throws a std::exception should give a stop whose reason contains the callback name, the vessel name and the message. A throw of a non-std type should give the "not a std::exception" wording. callbackDepth should be back to zero afterwards. And inside clbkPostStep, GetMass should already reflect the propellant burned during physics, while clbkPreStep still sees the sum from the end of the previous step.